The live input code reads the game's options directly to decide whether losing focus pauses play. That ties input handling to the option set and to the old header layout. Input should have its own focus-pause setting, filled in from the options at startup, and the gamepad focus test should keep passing against it.

Today the focus-loss check in the input polling reads options.autopause, so the input code depends on game options. The gamepad test toggles options.autopause to show that losing focus stops pausing when autopause is off. Input now lives under platform and the world header under world, so the test's includes for game/world.h and game/input.h have to follow to world/world.h and platform/input.h. The new input source keeps its own flag, focusPauses, which defaults to 1 and is checked when an SDL_ACTIVEEVENT loses focus. startSystems copies options.autopause into that flag.

Because the test calls runFramePass directly and never runs startSystems, flipping options.autopause would no longer reach the input code. The test has to flip focusPauses instead. It should also set the flag back to 1 afterwards, so that later tests keep the default focus-pause behaviour. The test still covers both cases: a lost-focus event produces a pause while the flag is on and none while it is off.